When a sorted summary list holds many lines, opening its window waits for the whole sort to finish before anything is laid out or painted, so the screen takes a long time to appear. The sort should overlap with showing the window. Every row must still carry its own record, and a list that is replaced or closed before sorting finishes must leave nothing behind.

Today setLines reorders the incoming lines with listOrder on the calling thread inside the model reset. For a long list that blocks the window. Instead I keep the lines unsorted and, above a size threshold, compute the order with std::async on another thread. Below the threshold the sort costs less than starting a thread, so it stays inline. rowCount does not depend on order and can answer at once. Anything that needs a specific line (data, entry, lines, listLines) goes through a const shown() helper. On first use it takes the future's result and reorders lines_. That means lines_ and the future become mutable.

The async task reads lines_ by reference, so lines_ must not change while it runs. setLines therefore waits on any pending order before it overwrites lines_. clear probably needs the same care, or it has to go through setLines. The test builds 20000 random lines and calls setLines twice so the first pending sort is replaced. It then checks the sorted texts against sortListTexts, checks that sampled entries match their positions, and replaces and clears the list while a sort is still pending.